The local test HTTP server has two overlapping slow-response modes: one sends an endless run of header lines, the other trickles a finite head one byte at a time until it ends. We want a single slow mode where the server keeps sending a few bytes at a fixed interval and never finishes the head. That is the real stalled-server case a client's deadline must catch, and the case-file syntax should say so plainly.

Right now parseAnswer treats any token that has a '/' and no '>' as a slow answer. It reads the milliseconds after the slash and chooses EndlessHeaders if the token starts with "headers", otherwise Trickle. That is loose: any other slashed token without a '>' silently becomes Trickle. Trickle also writes a complete head and then stops, so it only tests slowness and never an answer that stays open forever. EndlessHeaders sends whole "X-Slow: 1" lines at a time. I am folding both into one Slowloris kind. The server writes the status line and an open "X-Slow: " header, then drips "1" every delayMs, so the head never completes. Flood comes along with it: it opens the same header and then drips repeated "1\r\nX-Flood: " chunks.

parseAnswer should match only the explicit "bytes/" prefix and read the interval from what follows it. Location tokens such as "301>/a" then never reach that branch, and nothing depends on the '>' exclusion any more. The remove-and-replace means case files that use "headers/" or "trickle/" probably need rewriting to the new token, along with the comment that lists the syntax. The trickle helper goes away. A case should pin down that a client facing a "bytes/MS" server gives up within its deadline rather than waiting forever.